When a key such as Space holds a flat button down and the user keeps holding it, the button keeps letting go and pressing again. The window system sends each repeat as a release plus a press, and these are not always marked as repeats, so the button clicks over and over. A held key should keep the button down until the key is really released. A real quick re-press should still count as a new press.

Right now keyRelease ignores any release that Qt marks as auto-repeat and delivers every other one that comes first to a widget with an owning peer and a nonzero key code at once to form->keyUp or widget.keyUp. When the repeat flag is missing, a repeat's release lets the button go, and the press that follows pushes it down again. The one sign of a repeat is that the release and the next press of the same key carry the same timestamp. So I will hold back a release, but only when form->holdsButtonByKey(code) says the key holds a button down and the timestamp is not zero. A zero timestamp means the program made the event up. If the next press has the same key and the same timestamp, I drop the held release and treat the press as repeated. I would rather not lean on isAutoRepeat alone, because it is exactly what fails here.

A held release must go out before any other key event, and also when a short single-shot timer fires. The receiver is kept in a QPointer in case the widget dies in the meantime. Release delivery moves into a helper that both paths call. Form needs holdsButtonByKey. The test should send repeats as release/press pairs with equal times and check that only "down" is seen, then check that the final release does arrive. It should also cover a press at a later time, which must give "up" then "down", and a different key, which must flush the held release first.